The screen benchmark drives the editor through its own pty, poll loop and libvterm code instead of through the test terminal session. The session cannot report how many bytes the program wrote or how much CPU the child used, and the benchmark needs both to move onto the shared harness.

Today TerminalSession reads the master fd in pump() and hands each chunk to feed(). Feed can rewrite it for the model, for example by spelling out REP runs the way the benchmark's RepExpander did. Nothing records the raw count, so a caller has no way to measure output volume. The benchmark kept its own byte count beside the expander for this reason. The cleanest fix is a counter that pump() bumps with r before feed(), so the number reflects what the program actually sent. It only covers what waiting has drained, and the header comment should say so.

For CPU, I plan to read utime and stime from /proc/<pid>/stat. The command name can hold blanks or parentheses, so fields are counted from the last ')'. Ticks are divided by sysconf(_SC_CLK_TCK). Once the child is reaped, or pid_ is not positive, the method returns 0. The new code needs fstream and sstream in the implementation file. A test should check that the byte count matches known output even when REP expansion changes the model, and that the CPU figure reads 0 after reaping.